With a large project (on the order of 100,000 objects), views attached to the object tree model are sluggish. Views keep hashes of the model's indexes, and today each index carries its node's memory address. Nodes are packed side by side in a pool, so these addresses produce many hash collisions, and lookups in the views' tables degrade. Each index should instead carry a value that spreads well in those hashes while still leading back to its node. Behaviour, rebuilds and incremental updates must stay the same; only the lookup cost should fall.

Right now `IndexOf` and `index` hand `createIndex` the node pointer itself, and `NodeOf` just casts `internalPointer()` back. Nodes come from an `unsynchronized_pool_resource`, so nodes made together sit at addresses a fixed stride apart. The hash views compute for an index is the row times 16 plus the internal id. With ids that are addresses a whole node apart, many distinct indexes land on the same hash value, and that is what makes large trees slow. Small, consecutive ids instead fill buckets side by side.

So I give each `Node` a `std::uint32_t id`, and the model keeps a table `nodes_` from id to node and a stack `freeIds_` of released ids. `NewNode` takes a freed id if there is one, otherwise appends to the table. `Destroy` clears the slot and pushes the id back before running the destructor and returning the memory to the pool. Both functions are const, so the two vectors are `mutable` in the header, next to `pool_`. `IndexOf` and `index` pass the id as a `quintptr`. `NodeOf` is static and has no `this`, so it reaches the table through `index.model()`, cast to `TObjectTreeModel`. It bounds-checks the id and returns null for an id past the end or for a freed slot. An alternative is to keep pointers and scramble them into a better-spread number, but getting back from that number to the node would need a map anyway. A flat vector indexed by id is cheaper and gives the consecutive numbering the hash wants.

`Rebuild` needs care. It deliberately leaks `top_` by releasing it and dropping the whole pool, so `Destroy` never runs for the old nodes. Both `nodes_` and `freeIds_` must therefore be cleared before the new top node is made. Otherwise they would keep dangling pointers, and old ids would be handed out again. After clearing, a rebuild numbers the nodes from zero in the order they are built, which the comment ties to the order a view walks them.

A few edge cases follow. The top node also gets an id, but `IndexOf` still maps it to an invalid index, so it never appears in a `QModelIndex`. A stale index whose id has been reused now resolves to the new node in that slot. Previously a stale pointer could equally alias reused pool memory, so I am not making this worse, though callers that keep indexes across removals still deserve a look. The `uint32_t` id caps the number of nodes alive at once, which is far beyond the project sizes in question. The header comment describing a node's record should mention its number.

A test should round-trip `NodeOf(IndexOf(node))` for nodes across several branches. It should check that removing a branch frees its ids and that the next new nodes reuse them. It should check that after `Rebuild` the ids start again from zero with no leftover free ids. Finally, it should check that an index carrying an out-of-range or freed id yields null from `NodeOf` rather than a bad pointer.